Importing a large QRV file is slower than it should be. Every TAKEOFFS, LANDINGS or TAXIS section looks up the study tables it writes again, and every section with operations looks up each selected case's flight operations file again. A lookup by path is costly, so a file of many repeated sections spends much of its time finding the same open documents. Each table should be found once per import. Tables must still open only when a section really writes to them, and nothing may go stale if a document is closed during the import.

Today a free template, StudyTable, asks the study app for a table through OpenDocumentById every time it is called. ReadOperationsSection calls it five times for each section that has a track to write: tracks, segments, helicopters, profiles and procedural steps. WriteOperations does the same for every selected case on every section with operations, each time with IDR_HELICOPTER_FLIGHT_OPERATIONS and the case name. Each call opens the document or finds it already open, and finding it goes by path. With a file of thousands of sections this cost repeats for every section, and the import bench exists to check that the work grows with the file and not with its square.

I will move the lookup into the reader and cache its results for one read. One map, keyed by template id, holds CDocument pointers, and a StudyTable member template does the dynamic_cast on the cached pointer. A second map, keyed by the case name as a std::string, holds the CHOpsFltDoc for each case, and WriteOperations calls CaseOperations instead of opening the document itself. I also thought about opening all tables once at the start of ReadQrvFile. That breaks the existing rule that a table opened for nothing gets saved as a new empty file. Looking up on first need and remembering the result keeps that rule: a section without a track to write still opens nothing.

The cache must not outlive the documents it points at. ReadQrvFile clears both maps at the start, so nothing carries over from an earlier import. CopyMissingHelicopters sometimes opens the system helicopter document and then closes it with CloseDocWithDependants. Since its dependants may include tables already cached, I clear the maps right after that close. The next lookup then asks the app again. Both clears go through ForgetOpenTables. If other code paths close documents in the middle of a read, they need a look too. The null result of a failed open is cached as well, so it is not retried within the read. That seems acceptable, because callers already skip a null table.

In ReadOperationsSection I will flip the condition into an early return. A section with nothing to write is read with an empty QrvSectionTables{}, and the other path fills the tables through the cached StudyTable. The behaviour stays the same, and the two cases become easier to tell apart. The header needs <map>, forward declarations of CHOpsFltDoc and CDocument, the two maps, and the private helpers. The source file has to include the flight operations document's header for the cast.

The dialog test about importing the same file twice, where the user answers "No" to keep the stored operations, should also check that the case's ops_helo.dbf is byte for byte unchanged. Otherwise a cached operations document written by mistake could slip through while the row count still matches. The bench moves into a gtest case under the form tests' main, with its repeat counts read from QRV_BENCH_REPEATS. It then shares the suite's offscreen application setup instead of building its own QApplication and installing resources itself. Running one count per process gives each count its own peak-memory figure, and since it checks nothing it is not part of the suite.

A test should pin down that a section with no track to write still creates no table files. It should confirm that imports still succeed when a helicopter copy closes the system document mid-read. And it should show that the kept-operations answer leaves the case's operations file untouched.